The editor allows frames up to 10000 x 10000, but the animation redraw refuses them with "Not enough RAM!" because it applies the 64-megapixel limit meant for pictures and GIFs read from files. Frames of any size the editor allows should render when memory permits.

FramesFitInMemory refuses the pass outright when one frame's pixel count exceeds kMaxBitmapPixels, which is 2^26 (64 megapixels). That constant describes pictures, GIF screens and GIF frames read from files. A 10000 x 10000 frame is 100 million pixels, so every frame at the editor's own maximum size is rejected even when there is plenty of RAM. Allocate applies the same constant, so such a bitmap could not be made anyway. Both checks need the ceiling for editor-made bitmaps raised to 2^28 pixels, which is 1 GiB at 32 bits. I'm keeping kMaxBitmapPixels at 2^26 for file input and rewording its comment so it only covers that case.

Allocate's limit probably should not be exported, so I'm keeping a matching local 2^28 bound in this file. Its comment ties it to Bitmap.cpp, and the two values must stay equal. The memory estimate below the check (24-bit rows padded to four bytes, plus 512 per frame, within three quarters of free memory) is unchanged, so large frames can still be refused when memory is short. The test asserting that a 10000 x 10000 frame gives "Not enough RAM!" no longer holds and has to go. It would be worth pinning down instead that such a frame is accepted by the pixel check.